The results journal view slows down badly once a season of marks is stored. Each row's stored date-time is turned into a full QDateTime just to produce its display text and its sort key. At tens of thousands of rows, refilling the view, changing a filter or clicking a header makes the judge wait. It also costs noticeable memory. The stored date-time needs a cheap representation that compares in time order and gives the same display text and sort key as now. It should read straight from UTF-8 bytes as well as from QString. Text columns should also sort the way a Russian reader expects.

Today `parseStoredDateTime` trims the QString and tests the fixed positions of the stored form, 19 or 23 characters with '-', ' ' or 'T', ':' and '.' in their places. It reads the digits by position into a QDate and QTime and returns a QDateTime. Anything else goes to `QDateTime::fromString` with ISODateWithMs. `generalDateTime` and `sortKey` then take that QDateTime apart again into date and time. So every row builds a QDateTime, which carries a time spec and needs conversion work, only to have its date and time read straight back out. The view and the sort never need a zone.

I will represent a stored moment as one qint64: the Julian day number times the milliseconds per day, plus the milliseconds since midnight. That is the wall-clock reading. No zone is involved, integer comparison gives time order, and day and time come back with a division and a remainder. The smallest qint64 serves as the "no moment" marker. Valid Julian days times the day length stay far from it, and it sorts before everything. I also considered storing QDate and QTime pairs. A single number is smaller and compares in one step, so that is what I'm going with. The header will hold the two constants next to the new declarations.

The position-based reader becomes a template over the view type, so one body serves QStringView and QUtf8StringView. A small overloaded `unit` turns a QChar or a char into an int code unit, converting the char through unsigned char so that bytes of multi-byte UTF-8 never come out negative. `digits` gets the same treatment. The UTF-8 entry point can't call `trimmed()` the same way, so it trims by hand with `QChar::isSpace` on each byte. The fallback ISO path still converts the text through `toString()`, builds a QDateTime from it, and then folds that into the number. It is rare, so its cost doesn't matter. `parseStoredDateTime` stays as a thin wrapper, so its existing callers stay the same.

`generalDateTime` and `sortKey` each gain a qint64 overload. Their real bodies move into file-local functions taking a QDate and a QTime, so the QDateTime and qint64 public forms share one implementation and cannot drift apart. The midnight rule and the eight-decimal day number counted from 30 December 1899 are unchanged. I'm also adding `textCollator`, a case-insensitive QCollator for Russian in Russia, so the athlete list and the text-column sort order letters the way the judge expects.

Edge cases: an out-of-range field such as month 13 or hour 25 produces an invalid QDate or QTime and must yield "no moment", not a bogus number. A 23-character text whose 20th character is not '.' must fall through to ISO parsing. The remainder used for the time is only correct for non-negative moments. Julian days for any plausible stored date are positive, so that holds. Leading or trailing spaces must be ignored in both views. Every caller that converts the moment back must check for the marker first.

Tests should pin down the following. The QString and UTF-8 forms give the same number for both the 19- and 23-character layouts, with ' ' and with 'T'. Invalid fields give the marker. The text from `generalDateTime` and `sortKey` is identical whether it comes from a QDateTime or from the moment. Moments order the same way as their QDateTimes. Round-tripping through `momentDay` and `momentTime` reproduces the parsed date and time.